When a key has no credential matching the requested serial number, the window can only show the English exception text. The UI should be able to word this failure in the user's language, including the requested serial and the ones the key holds. Logs and scripts keep the English message.

Today KeyException carries only an English message. what() returns it, and raise() rethrows a copy with its own dynamic class. Where a credential isn't found on the key, the message is built as "No credential X on the key; it holds ..." with "none" when the key is empty. A window catching this has nothing structured to work with, so it could only show the English text or parse the string. Parsing would break as soon as the wording changes. So I want to give the exception a failure kind plus the raw values, and keep the message as it is. I prefer this over a new subclass because the thrower stays the same and raise() already handles copying. It also lets any existing catch site keep reading what().

The default kind is other, so the existing single-string constructor behaves exactly as before. For no_credential, the values are the serial that was asked for, then the held serials joined by commas. The held list is an empty string when the key holds none, not "none", so the window can choose its own wording. The throw site in naming_unknown_serial needs to pass these values. The window side probably needs a translation table keyed on the kind; that still needs a look. A test should check that kind() and values() come through raise(), that the empty-held case gives "", and that what() is unchanged.